Axis-aligned quads are drawn one span row at a time, and each row pays its full setup and dispatch again, even when rows differ only in v and destination. Magnified textures with no vertical step also fall back to per-lane gathers on AVX2, although each block reads only a handful of neighbouring texels from one row. Quads, which are the common case for sprites and UI, should draw noticeably faster on the vector path. Every target format, blend mode and filter must still give byte-identical results to the reference span.

Today VectorSpan handles exactly one row. It builds the colour and write stages, then constructs a TTexelStage holding u, v, du and dv, which calls Run(count, emit). The rasterizer calls ShadeSpan once per scanline of a quad. Between rows of an axis-aligned quad only v and the destination change, yet everything else is rebuilt each time. I want the span row to describe a rectangle instead: a row count, a row pitch, and optionally a per-row v table. The stages and the texel stage are then built once, and VectorSpan loops over the rows, advancing dst by rowPitch and passing that row's v, or r.v when there is no table, into Run.

For this, TTexelStage stops storing v. It takes the count in the constructor and works out once whether du and dv fit within kMaxInsideStep, because those do not vary by row. Run and Edge take v0 as a parameter. Run becomes const, so a single const stage can serve every row. For rows to be cheap, the emit lambda and all the small helpers (Apply, Block, Blend, Load, Gather, Bilerp, Weights, Loop) have to collapse into the per-row loop. Otherwise the compiler is free to outline them at this template depth and pass vectors through memory. So I force them with always_inline rather than trusting heuristics. The other route would be to keep calling the per-row function through its pointer, but that only saves the rasterizer's share of the work, not the stage setup.

The second gain is a permute fetch. When dv is 0 and du is strictly between -65536 and 65536, eight consecutive pixels span at most eight consecutive texels of one row. One row load plus _mm256_permutevar8x32_epi32 with index x - base then replaces a gather. base is the smaller of the first and last lane's texel, which covers a negative du. I still have to bound the load: base + kLanes, plus one more for the bilinear right tap, must not exceed the level width. When it does, the block falls back to a gather using the fixed row offset. I believe the inside run already keeps base non-negative, but I will confirm that. This only applies when V::kPermute is true, so other vector types compile the case away. Because v is constant across a row in both the row and permute modes, the vertical bilinear weights can be computed once per row. Only the gather modes recompute wy per block from vs.

Div255 gets cheaper too. Since 255 is odd, t/255 is never exactly halfway, so rounding equals floor((t + 127) / 255). For any 16-bit x, floor(x / 255) is the high half of x * 0x8081 shifted right by 7, and t + 127 stays within 16 bits for t <= 255 * 255. That needs MulHigh16 on the vector types, along with Sub32 and Permute. In Block, as I read it, the range-test path has already returned for blocks that fail the test entirely. So the all-zero-alpha early-out is redundant there and only needs to run when there is no test.

Elsewhere, the rasterizer has to keep a persistent row in the primitive, and DrawQuad has to hand the whole rectangle to a new ShadeRectangle. I need to check that it only batches rows whose colour start matches, since the colour stage is built once. ReferenceSpan must accept multi-row input by splitting it into single rows, with each row's y, dst and v set.

The randomized comparison should sometimes generate multi-row rows. Their v should sometimes be consecutive (row.v + k * 65536) and sometimes arbitrary, so that edge handling, the inside-run bounds and the permute-width fallback are each hit per row. Counts up to 67 with random x then cover partial blocks. Every vector recipe must match the reference byte for byte, which also pins down the new Div255 across all blends.